The tag run benchmark measures only the in-process path: open, calculate and update against the embedded engine, compared with a floor. It never shows what the host actually experiences when it starts a kestrum process for the same order, with start-up and connecting included. We want that figure reported after the existing table, in the same columns, so the cost of start-up is visible.

Right now main runs the rounds in-process, keeps the best of each phase per variant, and prints one row per variant plus a "floor" row, with items per second and the ratio to floor. Nothing measures a real kestrum process. I want a final "process" row: launch kestrum with a settings file pointing at the same database, pass the same order tag built from kOrder, time it wall-clock, and keep the best over `rounds` as the existing rows do. The row prints only the total, throughput from kItems, and the ratio to floor, with blank phase columns, since a process run can't be split into open, calculate and update from outside.

The database allows only one process at a time, so I first reset `connection` to release it before spawning anything. The settings go in a separate temporary folder so the database folder stays untouched. Any run that exits non-zero should print the captured stderr and return 1, rather than report a timing for a failed run. This relies on helpers like writeSettings, runKestrum and ProcessResult, which still need checking or adding. I'll also note the new row in the header comment. To test it, run the benchmark and check that the row appears and that a broken settings file fails with an error.